RATINT, the rational interpolation in the analysis tab, goes wrong on readings that are odd about their centre. With an odd number of such readings, like sin x every 0.5 from -3 to 3 or x^3 - 2x at -2..2, its error estimate is pure rounding. It prints "Err = 1.418E-14" beside a value that is off in the sixth digit, so the estimate does not cover the real error. With an even number of odd readings, like tanh x every 0.6 from -2.7 to 2.7, the rational function through them has a pole at the centre. There RATINT shows a huge rounding-driven number (for example 2.19E+19 in teraunits) when it should report the pole, as it already does for 1/x. Both cases should hold at any scale of x and y.

As I read the failure, RATINT's "Err" comes from the classic Neville-style rational tableau. It is the last correction: the difference between the rational function through all the readings and the one through all but an end reading. For readings odd about their centre, and an odd number of them, dropping an end reading does not change the interpolant. The rational function through the remaining points already passes through the dropped one, so the last correction is zero up to rounding. That is how sin x on 13 readings gets an estimate of 1.4E-14 beside 0.38165986, when sin 2.75 is 0.38166099. It is also how x^3 - 2x on five readings gives exactly -2x/(3 - x^2) = -4 at 1.5, far from the true value of 0.375, yet reports a negligible error. The estimate has to reflect the distance from the underlying function, not just the disagreement of two interpolants that happen to coincide.

For an even count of odd readings the unique odd rational interpolant has a pole at 0. The tableau's denominators then come out as rounding noise rather than exact zeros. The existing pole check, which presumably tests for a vanishing denominator, misses them and the routine returns an enormous value. The message for this case already exists for 1/x: "Error in routine ratint" followed by the pole text naming x = 0. What is missing is recognising a near-zero denominator relative to the data's scale instead of comparing to exact zero.

I prefer a scale-relative treatment over a fixed tolerance because the test must pass with x scaled by 1e-9, 1 and 1e12, and y likewise. An absolute epsilon would misfire at one end or the other. For the error estimate, I think the right move is to fall back on a second, independent comparison when the last correction collapses to rounding. The comparison would be against the interpolant that omits the other end, or a lower-order one, so the estimate reflects the real spread. I still need to look at how the routine orders its readings and picks the starting entry before settling which neighbour to compare with.

Edge cases matter. Near the centre, at 0.25 on sin x, the value is accurate to about 1e-7, and the estimate must stay within a factor of 1000 of the real error. So I cannot simply inflate the estimate everywhere. The x^3 - 2x case must keep returning -4 to 1e-12 relative, because that is the rational function's genuine value. Only its Err must grow to cover the 4.375 gap. Exactly symmetric sweeps already have their own behaviour in the preceding test, and that must not regress.

The test I plan loops over four cases and nine scale combinations, with each combination run on a fresh window. For the value cases it checks that there are no messages. It checks the displayed value against the expected rational value within a relative tolerance. It checks that lblErr starts with "Err = " and that the parsed estimate lies between the real error and 1000 times it. For tanh it checks the exact pole message and an empty txtDepVal.

Besides the routine itself, the error formatting and the pole message path probably need no change, since the pole text at x = 0 already exists for 1/x. I should confirm that kes::leading_number parses the Err label as I expect.